When a run is stopped by a signal, such as a SIGTERM arriving while the image tool is running or while the tool waits for a device to come back, it should end promptly and report the interruption once. It should not wait for the work to finish, and it should not print the lines of a failed firmware step. Today the result-message table has no entry for an interruption, so the status text for such a result is empty. Users need a readable "Interrupted" status.

The result table in resultMessages() maps codes 0 through 19 to text. lookupResultMessage() calls QMap::value() with no default, so any code the table lacks comes back as an empty string. The console test confirms this: it expects statusText to follow this table, with an unknown code giving "". Interrupted runs need a result code of their own. The test now expects code 20 to read "Interrupted", and codes 21 and -1 still give "". So I add {20, "Interrupted"} as the next free entry. This keeps the existing codes and lookup behaviour unchanged, and it avoids special-casing interruption text in the console. The actual code constant probably lives in the transport result-code header and still needs a look to be sure it is 20. I am also bringing the function braces in this file onto the signature line, which is only a formatting change.

Other work goes with this. An interruption helper has install() and reset(), and it has to be checked from the firmware wait loop and around the image tool process. SerialIO's start-byte search is now bounded by a single read time-out, so a chatty device cannot stretch the wait. The tests should fix the behaviour in place. Status 20 must read "Interrupted" and status 21 must stay empty. A SIGTERM during create-image must end the tool within a few seconds with exit code 143 and exactly one Critical line. A signal during the firmware wait must stop after the second listing, with no time-out or give-up lines.